In brimtank, starting a thread through the platform seam only works for one thread at a time. The procedure is kept in a single shared slot, and it receives no argument. So any state the writer needs has to live in globals, and two threads started close together could run the wrong code. Each started thread should run its own procedure with its own context.

The seam files also carry the program's entry point, and tests have to define a macro to keep it out. The seam should hold only operating-system services, so tests and tools can link it as it is.

Today StartThread stores the procedure in the file-scope thread_proc and then calls pthread_create with a null argument. The static thread_entry reads that global and calls it with no arguments. The handle is a bare std::uintptr_t that the pthread_t is copied into. Because the slot is shared, a second StartThread can overwrite it before the first thread reads it. The procedure also has no way to reach caller state except through globals.

pthread_create already passes one void pointer, so the fix is to use it. I will make the caller own a Thread record holding the procedure, its context and the handle. StartThread fills in proc and context, then passes the record itself to pthread_create. thread_entry casts the pointer back and calls proc(context). I prefer this to two options the code suggests. Adding a second global for the context would keep the one-thread limit. Allocating a block inside StartThread that the thread frees would add an allocation failure path and a lifetime question. The cost of my approach is a rule the header must state: the record stays in place from StartThread until JoinThread returns. The fields are written before pthread_create, so the new thread sees them. If creation fails, the fields are set but unused, which is harmless. The static_assert now checks sizeof(pthread_t) against Thread::handle. The Windows side gets the same shape through _beginthreadex, returning the procedure's unsigned result.

The entry point comes out of the seam file at the same time. That main ignores SIGPIPE and widens arguments byte for byte. It, with its signal, string and vector includes, moves into a separate per-platform main file, as hopover's comments already point to main_posix.cpp. The tool_main declaration leaves platform.h. The build then has to compile that main file for the program but not for the tests, so BRIMTANK_NO_ENTRY_POINT probably becomes unneeded. Callers in brimtank's core still need a look: they must keep a Thread alive and adapt the writer procedure to take a context.

A test should start two threads with different contexts and check that each procedure saw its own context. It should also check that JoinThread waits for both, and that the test program links the seam without defining any macro.